The escaping that turns network bytes into log text lives as a private helper inside the UDP channel code. Other code that logs bytes from outside needs the same escaping so those bytes cannot break or forge log lines. Make it a shared utility, declared next to SystemErrorText and HexText.

Today `printable` sits in an anonymous namespace in the UDP channel source. It has a pointer-and-length form and a `std::string` overload. It keeps bytes from 0x20 up to but not including 0x7F as they are, except the backslash, and writes every other byte as "\xNN" through snprintf. `tagOf` and the send and acknowledge log lines use it. I move it into the shared utility header as `PrintableText` and have it take a `std::string_view`. One signature then covers both old overloads, because `tagOf` can build a view from data and the clamped length, and a `std::string` converts to a view implicitly. The header needs `<string_view>`.

The loop must go over `unsigned char` so high bytes give "\xNN" and not sign-extended output. The backslash must also be escaped, so the output cannot be mistaken for an escape. Tests should pin an empty input, a mix of printable text, backslash, NUL, newline and 0xFF, and a two-digit lower-case hex form.